Error messages from the engine appear garbled in the settings page's error box, and in the message it holds for the window, when they contain non-ASCII text such as accented path names. This happens wherever the system's local code page is not UTF-8, notably on Windows. Exception texts should show correctly on every platform so that users can read what went wrong.

Right now TFrameSettings decodes error.what() with QString::fromLocal8Bit in two places. One is the constructor's catch, which stores FConstructionError for the window to show. The other is Guarded, which passes the text to TMessageBox::Error. The engine's strings are UTF-8; the comment I'm adding in TShellOpen says its paths are UTF-8 on Windows too, by its own conversion. So decoding them as the local 8-bit encoding mangles any non-ASCII character wherever the local code page is not UTF-8. On POSIX with a UTF-8 locale both calls give the same result, which is probably why this went unnoticed.

The fix is to decode with fromUtf8. I don't want to make the engine emit local-encoded text instead, because other code already treats its strings as UTF-8. The same pattern turns up in TFrameTarnwickIgnoreBase::RunHandler, in TForm1 (FormShow's error box, plus the ignore-list load error, which becomes fromStdString), in TFrameCookieCleaner::DeleteCookies, and in TShellOpen::Folder, so all of those change together. A test should throw an exception whose message contains a multibyte UTF-8 character and check that the shown or held string contains that character intact.